Building each entry row of a listing is slower than it needs to be. Every date, time, right-aligned number and size cell is made as its own temporary string and then copied into the row. On big listings this per-cell allocation adds up. The cells should be written straight into the row being built, with exactly the same texts as today.

Today this header offers ListingDateText, ListingTimeText and RightAligned, which each return a fresh QString. The row fill probably takes those strings and stores them in a std::vector<QString> that WriteEntryRow then joins. Every date, time or padded number therefore costs at least one allocation, and a size cell costs more, since BinarySizeText plus a unit plus padding each build a string. The row writer is moving to a RowCells buffer, and the date masks now compile into a fixed-width text with field offsets. Given those two pieces, the natural step is to declare functions that write into a cell at a position. I forward-declare RowCells instead of including its header, to keep this header light. I pull in base/formatting.h for NumberMarks, because the size function takes the marks read once per run rather than looking them up per row.

The existing string-returning functions stay, so callers that are not on hot paths keep working. PutBinarySize only has to handle sizes of 0 or more, because unknown sizes leave the cell empty on the caller's side. Its unit defaults to empty. A test should compare every Put function against its string counterpart: the same date and time masks, including an unreadable date that gives an empty text, large and zero sizes at each shift, and widths narrower than the text.